The show's running loop has almost no test coverage. Nothing checks that each frame is cleared by its own show time rather than the previous frame's, that a speed setting scales both the show clock and the scene clocks, or that each kind of part does its work while the show is actually running. A regression in any of these would only be seen by watching the show. I want tests that drive the real loop from a chosen start time, at a chosen speed, for a fixed number of frames, and pin these behaviours down.

The harness today starts the show windowed at time zero, advances a driven millisecond clock by a fixed step per frame, records each frame's show time, and always returns true from the frame callback. Only the end of the show or a key press can stop a run. That is enough for the existing tests, but it cannot reach the later parts of the show or change its speed. So I first give the harness a start time, a speed and a frame limit, and pass them through to the demo's options. The callback keeps going while the limit is zero or the frames drawn are still below it, so the existing tests behave as before.

The clear is the first thing to pin down. `Demo::drawFrame` sets `frame_.showTime` and then clears according to that time. A comment there says a cut in the clear has to land on the same frame as the parts that change with it. To check this from outside, the test needs to know which clear each frame used. So the demo keeps the mode it picked for the frame in a member and hands that to the clearing code, instead of choosing it inside a private switch that leaves nothing to read. The overlay switch moves out of `Demo` into its own clear routine. Starting at 80.5 s and stepping a second per frame, the early frames are at 80.5 s and get a tint, and frame 5 lands at 81.5 s, where nothing is cleared. If the clear followed the previous frame's time, frame 5 would still be tinted. The test checks every frame against `chooseClearMode` for its own recorded time, and checks the tint and nothing modes at frames 4 and 5 directly.

For speed, I run twelve frames at 100 ms each, once at speed 1 and once at 2.5. Each frame's show time at 2.5 should be 2.5 times the plain one. The Blood scene's time should follow the show at 100 steps a second times `Scene::kSceneUnitsPerStep`, which is 30 units a second. It should also scale by the same 2.5. I require the plain run to get past half a second, so the comparison is not made near zero, where any times would agree.

The third test starts at 70 s and runs fifteen frames, because the effect parts are open there. It records every scene part's time on the first and last frame. Scene parts should advance by the summed frame steps times the units per step. Parts that are not scenes should stay at exactly zero. The same holds for a scene part that is switched off, which should not advance at all. Whether the cube rain moved is checked through its first cube's height. The bars and any glitch layers each turn the noise layers' spin once per frame they run. So the expected spin is the summed frame dt, counted twice on frames where the glitch has rolled on. Steps and turns start counting from the second frame, matching the interval between the two records.

These tests need read access to the demo's scenes, effects, frame timing, glitch state and chosen clear mode. I expose those as const accessors. The content source is also becoming configurable in the options, which these tests do not use.

Tolerances are small but not exact: 1e-5 for times, 1e-4 for scene times, 1e-3 for per-part advance. The values are float products, and a bitwise comparison would fail on rounding alone.